A profile whose opening tag is malformed (for example, a stray quote in the name) and which is followed by very deeply nested elements, around 100,000 levels, should be rejected with the ordinary "not XML" error code, 136. The library should not crash or misbehave on such input, since profiles can come from untrusted sources.

The BadCallsGiveTheirCodes test feeds bad inputs to the profile reader through the `text` helper and checks that each returns its documented code. "profile not XML" covers a truncated profile that returns 136. Nothing yet covers input that is both broken at the start and nested extremely deep. If the XML parsing recurses per element, or keeps going past the first syntax error, that input could exhaust the stack before any error is reported. I want a case that pins down a clean 136 here, whatever the parser does inside.

I'll build the nesting once, as a string of 100,000 `<a>` tags next to `profileHead`, so the case itself stays one readable line. Putting `<profile'>` in front means the first tag is already invalid. The reader should stop early, or at least not recurse through the rest. The parser may need work of its own, either stopping at the first error or limiting depth. That still needs a look, but the test only fixes the code the caller sees.